The imaging sources and their tests follow no single layout. Case labels sit flush with their switch in some places. Short functions and if-statements are sometimes squeezed onto one line and sometimes wrapped by hand at odd points. Trailing comments are padded to hand-aligned columns. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole code base brought into one consistent, tool-enforceable format, with no change in behaviour, so that future diffs show only real changes.

The file reader and writer show the inconsistency clearly. In readImageFile and writeImageFile the case labels start at the same column as the switch. isBuiltinReadable packs its whole body onto the signature line. In checkReadable the stat failure is split across two lines, while the checks right below it that look the same sit on one line. The default branch of the reader switch wraps its throw by hand, and its trailing comment on orientationDone is padded with three spaces. Nothing here is wrong in behaviour. The layout just depends on who last touched each line.

The same pattern runs through the other sources I am going over. The content sniffer's Fd class has a one-line destructor containing an if. The get16 and get32 helpers wrap their ternaries at arbitrary points. The TIFF magic-number condition breaks mid-list. The PSD code puts three assignments on one line, and the tests hand-wrap a setPixel call and leave a long toolOutput call on one line. Fixing these one at a time would only move the inconsistency around, so I will apply one formatter-driven style mechanically across all of these files at once.

The rules I settle on follow from what reads best in these switches and helpers. Case labels are indented inside their switch. Each case body goes on its own lines with its break. A single-statement if joins its condition onto one line when it fits within the column limit, as the stat check and the pread check in tiffHasDngTag now do. Free functions always get a braced multi-line body. Trivial inline members such as get() in Fd may stay on one line, but a destructor with an if inside does not. Trailing comments get a single space before them, and where several sit on consecutive lines, as in kindOfTiff, they are aligned by the tool rather than by hand. An access specifier gets a blank line before it. I prefer this over hand-tuning each file because a tool can re-check it, while hand layout drifts again.

The main risk is that a reformat silently changes tokens. The string literals deserve care: the TIFF and raw magic strings contain embedded NUL escapes, the PNG signature has escaped bytes, and the error messages are built by concatenating path with fixed text. Joining or splitting those lines must not alter any character inside the quotes. The Jpeg case keeps its braces because it declares a local JpegSettings, and those braces must survive the re-indent. Hand-placed comment alignment around kindOfTiff must still attach to the same statements.

Beyond these sources, any other file in the imaging code and its tests should be run through the same formatting. Otherwise the inconsistency simply moves. Build files should need nothing, since no names, includes or signatures change. readerKind, the AtomicFile commit path and the plug-in branch stay exactly as they are apart from layout.

For verification, the existing behaviour tests are the real check. The round-trip suite over the written formats, the ImageMagick-variant reading test and the JPEG writer-settings test should all pass untouched, because no logic moves. Beyond that, the check worth pinning down is idempotence: running the formatter again over the result must produce no further changes. A non-whitespace token comparison between the old and new sources would also confirm that nothing but layout moved.